Several processes share the index cache, and the code trusts what it locked more than it should. A process can end up holding the lock on a State file whose directory another process has meanwhile removed, emptied or renamed, and then treat it as a live index. Clean-up can remove a directory that its maker created but has not yet locked. A discard can remove a directory while other processes still read it. Failures that are not plain message strings, such as running out of memory, escape the error handling and skip the usual events and logging.

Wanted: every process recognises these half-made, half-removed and moved directories and deals with them correctly. Open passes over them, or finishes a removal whose owner died. Discard removes a directory only while no other process reads it. Clean-up spares a fresh directory for a configurable grace period, set by the key nSTATELESSDIRGRACESECONDS in section "Depot" with a default of one hour. Every failure is reported the same way. This matters because crashes or races at these points lose or corrupt indexes.

Today the lock helpers only record a slot's file and name, so nothing says whether the lock held is shared or a write lock. In discard, the guard `if (!alreadyLocked()) writeLock(kLockTimeout)` is satisfied by a shared lock. That lock may be left by an open for reading, or by an update that failed after its state check, so the directory gets truncated and removed while other processes still read it. The handlers in suspend, close and create catch only `const char*`, so other exceptions pass them by. In close, the message pointer is also used after its handler ends. create runs cleanFailedCachedirs against `previous`, the newest name, which may itself be a failed directory. The search in open opens a State file without asking whether its directory still holds an index.

The root issue is that a lock is granted on an open file, not on a path. After myLock I have to check that the locked file is still the one the path names, probably by comparing device and inode. If it is not, I throw a new LOCKED_DIR_GONE so callers can tell this case apart from LOCKING_TIMEOUT and LOCKING_ERROR. I add an `exclusive` flag per slot so holdWriteLock knows when a shared lock must be upgraded. The upgrade gives up the shared lock and waits up to 60 s for the write lock, then checks the path again, since anything may happen in the gap. If the directory was renamed while the lock was held, followRename moves the slot to the new path rather than treating the directory as gone.

For clean-up I need the last complete index (closed or reading), not the newest name; newestCompleteIn supplies it. A directory with no usable State file is left alone until the grace period passes, default kDefaultGraceSeconds (3600 s), unless its write lock can be taken. In open, an emptied State file whose write lock I get at once means its discarder died, so I finish the discard. A directory that is gone or bare makes an exact open fail with not found. A non-exact search steps past it, and retries of a vanished directory count against MAX_OPEN_RETRIES. failureMessage, called inside catch (...), gives the text and sets the error code on out-of-memory. In close the text must be copied into a std::string, because the exception ends with its handler. update's failure path is split into helpers so it releases exactly what it took.

Tests should use the crash points create.made, create.stated and discard.truncated. A following open or clean-up must skip or finish such directories correctly, and clean-up must spare a fresh stateless directory. A discard must wait while another process holds a shared lock. A lock taken on a removed or renamed directory must be detected.